Math channels from the formula library show up in the viewer's channel table as rows with a name, a value and a reference value, but they cannot be drawn on the chart. A user who defines a derived quantity, such as a ratio, has to read it number by number and cannot see it move against the logged traces or against a reference log. Each math channel should be able to appear as a trace that the user can show or hide like a logged channel, with that choice remembered by channel name. The scatter plot and time-in-bands windows should work from the same math values that the chart and table use.

Today refreshMath loads the library, builds m_math for the log and m_referenceMath for the reference, then calls buildMathRows and showMathReadout, and posts a caption if m_math has problems. Each math row in the DataFrame grid is a bare QLabel name in column 0, with a value ClickLabel and a reference ClickLabel beside it. Nothing sends those columns to Strip1. Separately, analysisColumns reloads the library from MathLibrary::defaultPath, runs evaluateMathChannels again over a LogMathSource, and writes its own error caption into the message slot. That means two evaluations and two places that report errors. If the library file changes on disk between them, the windows can also disagree with the table.

To fix the second issue I will have analysisColumns pass m_math into ::analysisColumns and drop its own evaluation. Errors are then reported once, from refreshMath.

For drawing I need the chart to hold more than the fixed Channels traces. The chart side is gaining setMathChannels, which resizes the graphs, styles, ranges and reference graphs, and loadReferenceChannel. With that in place I can load math channel m into chart channel Channels + m. A new showMathTraces, called from refreshMath after buildMathRows, will size the chart to m_math.size(). For each channel it builds a MathTraceScale over the log's values, keeps it in m_mathScales, and loads the scaled values. Math values come in whatever units the formula gives, so they need mapping onto the chart. Keeping the scale means the reference can be put through the same mapping and line up with the log. I load reference traces only when m_reference exists, Strip1->hasReference() is true and m_referenceMath has the same size as m_math. Otherwise the channel indices would not match. If the chart was cleared, so channel 0 is empty, I load empty vectors and the traces return when the log does.

Styling goes in styleMathTraces. It gives each trace ChannelTable::mathColour(m) with no fill and a line width of DisplayLook::DaylightLineWidth when DaylightLook is checked, otherwise 1. It also sets visibility from mathShown. The loop is bounded by Strip1->channelCount() in case the chart is smaller than m_math. The handler for the look toggle probably needs to call styleMathTraces as well, or the math traces keep the old width. I still need to check where the logged channels get restyled.

The show/hide control is a checkbox placed beside the name inside a small cell widget. That cell replaces the name as the widget in grid column 0, so the teardown in buildMathRows has to delete row.cell instead of row.name. The name label then goes with its parent. The cell gets the row height and the row paint. I key hidden state by trimmed channel name, compared case-insensitively, in m_viewer.HiddenMath, not by index. That way reordering or adding formulas in the library does not move the choice to a different channel. mathBoxClicked checks that m is within m_mathRows. It rewrites the list, sets visibility and the scale channel on Strip1, then calls refreshBetweenPoints so anything that depends on visible channels follows.

Tests should cover several cases. Clicking a box hides the trace and stores the name once, whatever its case, and rebuilding the rows restores the box state. The chart has Channels + m_math.size() channels after refreshMath. A cleared chart loads empty math traces. Reference math traces appear only when the sizes match. analysisColumns yields the same math values as m_math and no longer posts a second error caption.